The Cholesky factorisations allocate their own working memory on every call, once a matrix is past the small stack buffer. Callers that factor repeatedly inside a hot loop need to supply that memory themselves so the loop never allocates. The factor must stay bit-for-bit identical to today's result, and a refused matrix must still be left as it was.

Today cholesky_decomposition copies the lower triangle into a stack array when n fits within stack_size, and into a freshly resized std::vector when it does not. It factors that copy so a failure leaves `a` untouched. semidefinite_cholesky_decomposition first tries the plain factorisation and, if that fails, builds a row_matrix temporary for its pivot-tolerant pass. Both allocate for large n on every call. That is what the step-correlation code, which factors per step, probably wants to avoid.

I'll move each body into a helper in the anonymous namespace that takes a storage pointer. The existing entry points keep their own allocation and call the helper. New overloads take a caller-supplied n×n workspace, after checking it with check_arguments. The semidefinite overload likely runs the plain attempt and then the fallback in the same workspace. The factor must not depend on where its memory lives. A test should compare both paths bit for bit on sizes on either side of stack_size, including rank-deficient, indefinite and NaN inputs. It should also check that refused matrices come back unchanged and that nothing is written past n·n.